When the editor fetches a picture from a cloud service, the progress window always says "Downloading from Dropbox", even when the picture comes from Google Drive. That is wrong and confuses people who use Google Drive. The window should name the service the picture actually comes from: Dropbox for Dropbox fetches and Google Drive for Google Drive fetches. A provider with no matching text should show no line rather than a wrong one. The Google Drive line needs its own localized string.

Right now CloudFetchProgress::show() takes no arguments, and its Presenter is a nullary function. The CloudProgressWindowController constructor always sets the label from a single ProgressTextKey, "db_download_progress". The window has no way to know which service it is fetching from, so the Dropbox line shows for every fetch. CustomImageHandler::addImageFromCurrentCloud already holds the provider when it opens the window, so it can pass provider->type() through show() to the presenter.

I'll make the provider type an int32_t parameter on show() and on the Presenter signature, and have the controller take it in its constructor. The constructor maps the type to a key: MindMapProviderDropbox keeps "db_download_progress", and MindMapProviderGoogleDrive gets a new "gdrive_download_progress". Any other type gives an empty label rather than a Dropbox fallback. I keep this mapping in the controller, not in each caller, so the text choice lives in one place. Every place that calls setPresenter needs the new lambda signature, including the CustomImageHandler test. The gtk window test should check the Google Drive string, and the translation files probably need the new key, which still needs a look.

The controller test should loop over both services. For each one it checks the label line, then "start", then "show". It also checks that calling close twice and then resetting logs a single "close". Releasing a window without closing it must still close it. With no presenter installed, show() should still return nullptr.